When the caller waits on a running transfer, waiting either for an upload to send enough bytes or for a download block to arrive, a stalled transfer freezes the program's window until data moves. The window should keep being served every few milliseconds during those waits.

AwaitSent and TakeOver both block on changed_.wait until the pump thread notifies. A notify comes only when the pump makes progress or finishes. If the server stops sending, the calling thread sleeps indefinitely. That same thread also owns the window, so nothing repaints or handles input. The pump needs no fix. The waiting side has to wake on its own now and then and let the window run.

I'll put a small template, AwaitPump, in the class header. It loops on changed_.wait_for with kYieldStep and the same ready predicate. Each time it times out, it drops the lock, calls connection_.YieldIfDue(), and takes the lock again. The lock has to be released first, because the pump takes mutex_ to queue blocks and would otherwise stall behind the window work. Making it a template lets both callers keep their lambdas. The header needs yielding_wait.h for kYieldStep. A test should show that a transfer that stalls still yields repeatedly, and that a wait whose condition is met returns without yielding.